The keypad's clock and date always show the real time of day. Because of this, the keypress benchmark's drawn text differs from run to run, and the tick test has to wait for the wall clock to roll over a minute. The benchmark needs a fixed, controllable time so that its figures repeat between runs and the tick does not wait on the real clock.

SystemClock today only has a write side. set() goes through a replaceable Setter held in a function-local static, so tests can swap it out. Nothing reads the time through it, though. MainPage::updateTime calls QTime::currentTime and QDate::currentDate directly. The bench therefore clears the label and spins settle() until the minute changes, and the texts it draws follow the time of day. I'll mirror the setter with a Reader, also a function-local static, plus now() and setReader(). now() returns QDateTime::currentDateTime() when no reader is installed, so production behaviour is unchanged. Returning one QDateTime also keeps the time and date consistent with each other, where two separate current-time calls could straddle midnight.

MainPage::updateTime has to read SystemClock::now() once and split it into time and date. The bench installs a lambda returning its BenchTime, fires the clock's timeout, and then advances BenchTime by a minute. A test should check that an installed reader overrides the system time and that an empty reader falls back to the current time.